Loading a tile sheet takes longer than reading the bitmap itself should. Even though the sheet is always a BMP, Qt still asks every installed image format plugin about the data first. The sheet should be read by the bitmap reader alone. The same error message must appear when the data isn't a readable bitmap, and the same size limits must apply, so startup and sheet loading get cheaper.

Today TileSheet::loadFromBytes checks the bitmap header size against kMaxSide and then calls QImage::loadFromData(bytes, "BMP"). Even with a format hint, Qt's loader probably still consults its content-based detection, which loads every image plugin to ask whether it recognises the data. That plugin loading costs more than decoding the sheet. I want the BMP handler and nothing else. So I wrap the bytes in a read-only QBuffer and build a QImageReader with format "bmp". I turn off both setAutoDetectImageFormat and setDecideFormatFromContent, so the reader never falls back to probing other plugins.

A null result from read() keeps the existing "cannot be read as a bitmap" message. The header check and the post-load width and height check against kMaxSide stay as they are. One edge case matters: non-BMP bytes must now fail cleanly instead of being decoded by another plugin. A test should pin down that a valid BMP still loads, and that PNG or garbage data gets the bitmap error.